The key echo speaks what the user types, which is right. But every echo is also written as an "ECHO:" output line, and the same text reaches the speech log. So whole words, single characters and the characters Backspace deletes end up readable afterwards, including text typed into other programs' edit fields.

Typed text should still be spoken in full. The output lines should give only its length. Key names such as "Strg+C" should still appear as they are. A value that wholly replaces a field's text, such as a spin field stepped with an arrow key, should also be shown as it is.

Today the test helper `echoes()` collects what the echo said by picking the `core.reports` lines that start with "ECHO: " and cutting off the prefix. That only works while the ECHO line and the spoken text are the same string. Once the output gives typed text by its length, the lines can no longer tell me what was spoken. So the helper has to read `core.spoken` instead. It holds text and source in pairs, and I keep the texts whose following entry equals `corvane::kEchoSource`, stepping by two. The table test already checks the sources in those pairs, so the table cases should keep passing, now against what was actually spoken.

The new test should set character and command echo on and type "Geheim42 x{Backspace}{Ctrl+C}". It pins down several things. The spoken echoes still contain "Geheim42". There is exactly one ECHO line per spoken echo, so lines are replaced, not dropped. One line reads "ECHO: [typed, 8 characters]". The last line is still "ECHO: Strg+C". No line contains "Geheim" or ends in a lone lowercase letter or digit. That last check covers the single typed "x" and the character Backspace deletes, which are easy to miss because they are not words. I keep key names unchanged because they say nothing about the content typed.

The second case concerns edits. Going by the two calls, the first field of the structure passed to `edited()` is probably the text before the edit. When the replaced part is that whole text, as when "19" becomes "20", the result is a value the user chose, not typing, and hiding it would make a stepped spin field useless to hear. Replacing "Welt" inside "Hallo Welt" with "Geheim" is pasting into part of a text, so that case gets the note "[typed, 6 characters]". The test compares the two lines exactly. The meaning of the trailing bool in that structure is unclear to me, so both calls leave it false.

Elsewhere, the engine needs the formatter that produces the length note. Judging by the other tests it is `corvane::typedNote`, and both the ECHO lines and the speech log should use it. The dialog test over the bus then has to map its expected echoes through the note unless a step names keys. The speech log can no longer tell appended echoes apart, so it has to count them. The spoken-dialog test has to expect the note in its SPEAK lines too.